The spooler service's header comment describes temp/ as a shared spool folder, which is no longer accurate. The comment should say that only the service makes names in temp/ and that each user's handed files go under temp/<uid>/. It should also tell administrators where the connection, silence and job-size limits are configured, so that operators and readers of the code have a correct picture of the file layout and its settings.

The file's header comment lists the registry keys the service reads and the files under <root>/spool. It calls temp/ "the shared spool folder, the service's temporary directory". That wording suggests anyone may create entries there. The layout I am moving to has the service alone make names in temp/, with files handed to a given user placed in temp/<uid>/. The comment should say exactly that, so nobody writes code that counts on temp/ being a common drop area.

The limits on connections, silence and job size are REG_DWORD values under SYSTEM\CurrentControlSet\Control\Print. The header lists registry sources but does not mention these, so I am adding a line that points to protocol.h for their names. The launchers' core comment likewise now refers to launcher/protocol.h rather than restating slot names. I still need to confirm that the code creating per-user directories and reading those values matches this wording. A test should check that handed files appear under temp/<uid>/ and that the limits are read from that key.